The solver can't yet use the converse of the tangent–chord angle theorem. Take a line through a point A on a circle that makes, with a chord AX, the same angle as the inscribed angle ABX. That line should be recognised as tangent at A, so it stands perpendicular to the radius OA. Such problems should solve, and the proof should cite this converse rule. Turning the rule off should stop the solve.

I want a test that states A, X and B on the circle about O, plus a free point T with angle TAX equal to angle ABX, and asks for AT perpendicular to OA. Solving should give result 2, and the goal should be credited to rule_tangent_chord_angle_converse. The stored facts must still check out against the given coordinates. I'll state the same problem a second time with that rule's selected flag cleared. Its result must not be 2, which shows no other path reaches the goal. The rule itself and its wiring into the rules list probably live elsewhere and still need to be written.

The current points_on_circle_consequences only rejects an invalid centre before it scans the circles about that centre. A new rule that pairs a chord with an angle at a point on the circle needs three distinct valid points, none of them the centre. So I'm tightening that early exit. It should return result_nothing on any coincidence among a, b and c, or when a point is invalid or equals the centre. Otherwise the rule could find degenerate "tangents".